When a rational function with deg Z ≥ deg N is decomposed (on the partial-fraction page or while integrating), the commented output calls the leftover remainder fraction "f". It says "Partialbruch-Zerlegung von f(x) = …", "Ansatz: f(x) = …" and "Ergebnis …: f(x) = …" for something that is not f. That misleads the reader. After a division the remainder should carry its own name, such as r. The final result stated for f should be the polynomial part plus the partial fractions.

Today the commented stages of the decomposition hard-code "f(x)" in three places. These are the heading in Partialbruchzerlegung, and the ansatz line and result line in LoeseAnsatz. The caller in TRationalesIntegral::Partialbrueche passes in Z and N, which after a polynomial division are the remainder and not the integrand. So the text names the wrong function. The decomposition code has no idea whether it got f or a remainder, so the caller has to tell it. I'll add a trailing `const std::string& Name = "f"` parameter to Partialbruchzerlegung. It gets threaded into LoeseAnsatz and concatenated into those three lines. The default keeps every existing caller's output unchanged. The integral passes "f" when Bruch == f and "r" otherwise. Passing a name is simpler than a boolean, and it leaves room for other labels.

For the page's final statement about f, PartialbruchTerm gets an optional Start term (default nullptr). When one is given, the fraction sum is added onto it. This lets the caller build "polynomial part + fractions" as one term, and an empty polynomial part can be passed as nullptr. The page step probably still needs adjusting to use this for its f(x) line. Tests should cover two cases. On the page, (x^2-1)/(x-2) should show "r(x)" in the heading, ansatz and result, then an f(x) line that equals FTerm and matches the term printed. In the integral, (x^4+1)/(x^3-x) should print only r(x) and never "f(x)".